A text holding a NUL character passes the check for characters that cannot be sent to the unit, so a field or record with a NUL in it is treated as sendable. A NUL should be refused like any other control character, by its name, before anything reaches the unit.

Today cfgUnsendableCharacter returns the first character that is a control character, 0x7F, or above 0xFF, and returns 0 when every character is fine. A NUL is below 0x20, so the loop does catch it, but it returns its code 0. That is the same value as "all clear". Both callers then read it as sendable: the field check in text(), which compares against 0, and recordFault, which tests the value as a condition. I could pick a sentinel that no character can have, but that still hides meaning in a magic number. Returning std::optional<char32_t> says plainly whether a character was found. recordFault already uses the value as a condition and then shows it, so it only needs to dereference it; text() compares it against 0 twice, so those comparisons must become tests of the optional as well. The declaration needs <optional>, and its comment should say NUL is included and that nullopt means every character can be sent.

I still need to check that cfgCharacterName(0) gives a sensible name. A test should feed a record with a NUL after a number and expect the Send to be refused, naming the character, with nothing sent. A tab should be refused in the same way.